In the options dialog, the sync settings page ("Синхронизация") does not fit the dialog. Opening it shows scroll bars, so the user has to scroll to reach its fields. The dialog should open large enough to show that page whole, with no scroll bars, and it should keep its fixed size.

The sync page is added to frmOptions->PageControl inside a frameless QScrollArea, after the dialog has already been sized for its original pages. The sync page is taller or wider than that page area, so it scrolls. I can't just set a size when the tab is added, because the page area has no real geometry until the dialog is shown. My plan is to install an event filter on frmOptions that handles the first Show event. It compares the current page widget's size with the sync page's sizeHint and grows the dialog by whatever is missing in each direction, never shrinking it. It uses setFixedSize, so the dialog stays non-resizable. It moves the dialog back by half the growth so it stays centred, then removes itself. I'm keeping the scroll area so a small screen still works.

The test should look up the scroll area by the object name tshSyncScroll, so addPage needs to set that name, which I still need to check. The test shows the dialog, switches to the sync tab, processes events, and expects neither scroll bar to be visible and minimumSize to equal maximumSize.